The instance server hands incoming requests to a single assignable callback member, unlike the rest of the app, which is moving to Qt signals. Requests should be exposed as a signal that the app and tests connect to. With no receiver connected, every request should still be answered "ok".

InstanceServer currently keeps a public std::function member, onCommand. handle() calls it with the parsed command, the reply and the caller object. If it is empty, handle() replies with an empty answer, which means "ok". Other classes such as the palette button, preview card, canvas, history window and quit handler are being converted to signals, so this member should become a commandReceived signal. It keeps the same contract: one receiver runs or schedules the request and calls reply once. handle() should emit the signal only when isSignalConnected reports a receiver, and otherwise answer "ok" as it does now. That check needs QMetaMethod::fromSignal. The app then connects commandReceived to the shell with the shell as context, in place of the assignment.

In this test file, the Served fixture has to connect to the signal rather than assign onCommand. A signal can have several receivers, so the test that swaps in a deferred reply handler cannot simply overwrite the old one. I'll keep the fixture's QMetaObject::Connection and disconnect it before connecting the handler that stores the pending reply. If I skip that, both lambdas would run and the request would be answered twice, once immediately. That is exactly the behaviour the single-receiver contract rules out.